When a WAV file has two INFO lists, such as one in front of the audio and one a tool appended behind it, only the first is read, so fields held only in the second are missing. A read should show every list's fields, with the first list winning where both hold a field. A save should keep all the values in a single INFO list.

Today the reader stops at the first INFO list. RenderInfoList breaks out of its chunk loop after the first IsRiffInfoListChunk hit, so a second list appended behind the audio is never read. Its album, comment and year are lost to the model, and a save merges the record into the first list alone. I want a helper next to RiffInfoToFields that folds the lists, in file order, into one TRiffInfoList. A known field that an earlier list holds keeps that list's sub-chunks, and the later lists' sub-chunks of that field are dropped. Everything else follows in order, unknown sub-chunks included, so nothing another program wrote is lost.

There are two edge cases. A field counts as held only when its text is non-empty, so an empty INAM in front doesn't hide a real title behind. And a field is marked held only after its whole list is scanned, so repeats within one list stay together. A simpler "first identifier wins" would break both rules. The writer then reads through a wrapper that returns nothing when the file has no INFO list, and the read path should probably use the same wrapper. Tests should pin down the first list's title winning, the back list's fields appearing, and a save leaving one INFO list with every value and the unknown items kept.